The variable-type folder in the explorer, like its sibling type-kind folders, describes its title, open and closed icons, and column headings with bare resource numbers, and a comment lists what they mean. These are hard to read, easy to mistype, and break silently if the resource table is renumbered. The traits should refer to resources by meaningful names, while the folder looks and behaves exactly as before.

Today the kTraits record for the variable-type folder passes literal integers: 13612 for the folder's text, 13560 and 13565 for the icon pair, and {13605, 13738, 13633, 13607} for the column titles. Only a preceding comment ("Name", "Physical Quantity", "Current Units", "Status") says which is which, and the icon numbers carry no explanation at all. The other type-kind folders and the user folder have the same pattern. Their sibling files keep local constexpr aliases or comments, so the same string such as "Name" is spelled 13605 in many places. I want each of these to use the shared symbols from the explorer's resource headers. Here that means IDS_VARIABLE_TYPES, IDI_OPEN_VARIABLE_TYPES_FOLDER and IDI_VARIABLE_TYPES_FOLDER for the text and icons, and IDS_NAME, IDS_PHYSICAL_QUANTITY, IDS_CURRENT_UNITS and IDS_STATUS for the column titles. Adding per-file constexpr names instead would just move the magic numbers around.

The field order, the row aspects, QV_KIND_VARIABLE_TYPE and the false flag stay as they are. I only include IconIds.h and StringIds.h. The risk is a symbol whose value differs from the old literal. A check should confirm that each named ID resolves to the number it replaces, so the folder's title, icons and four column headings come out unchanged.